Checking whether an area multiplier was already worked on a band means the caller has to build the internal key text, "band|area|", by hand. That is fragile and exposes the key format. Callers should instead be able to ask with the band and the area as separate values. Matching should stay case-insensitive, as it is now.

Today the area-worked set is queried with one string such as "3.5|ab|". That string follows the same "band|area|" format that list() returns, so every caller has to know the separator and the trailing bar. The test already shows the lookup ignores letter case: "3.5|ab|" matches the stored "3.5|AB|", and "2M|ab|" matches "2m|AB|". I want contains to take the band and the area as two arguments and build the key itself. That keeps the key format inside the container, and a caller can no longer get the separator wrong or drop the trailing bar.

The folding has to work the same way on the composed key, so that "2M" with "ab" still finds "2m|AB|". The entries that list() returns are not affected. Any other callers of the single-string contains probably need a look and an update. The tests should pin down two things: a mixed-case band and area pair still matches, and list() keeps showing the band as written.